Before a backup is put back, the program looks for others' work in the database, but it cannot tell whether other transactions began while it was looking, or whether another attachment still had an older transaction open whose work the look could not see. It should be able to tell, without counting the transactions it started itself, so that unseen work is not silently overwritten.

Today `othersWorkSince` takes a starting transaction number and the program's own transaction ranges and reports what others did. Nothing records where the database's transactions stood when the look began, so work from another attachment's still-open transaction, or from a transaction that starts during or after the look, can go unnoticed. I want a mark taken through the reading connection just before the look. It reads `MON$NEXT_TRANSACTION` and the lowest `MON$TRANSACTION_ID` among other attachments in one query. The mark starts at whichever of the two is lower, because an older open transaction's work may not be visible yet. When no other attachment has a transaction, the subquery is null and I fall back to the next number. The mark also stores `reader.transactionsStarted()` at that point.

Later, I count the transactions begun since the mark as the new next number minus the mark's start, less the ones this program started meanwhile. I clamp the result at 0, so an over-count of own transactions never yields a negative number. The header needs the new declarations. The caller probably pairs the mark with the reader's count at the end to get its own transactions, and still needs a look for transactions the shutdown itself starts. Tests should cover the null subquery, an older open transaction lowering the start, and the clamp to 0.